The --optimum answer reports only the first maximum of each Berg coefficient over the cut-off angle. For some harmonics, gamma_5 for example, a later lobe within the range rises higher than the first one. The output gives no sign of this, so a reader can take the first peak to be the best one available. When the highest maximum in range is not the first, the table should say so under the block, giving its value and angle. The CSV should carry that angle and value in extra columns on each row, with the columns left empty when the first maximum is already the highest.

At present write_optima_text prints a ruled heading and then one row per harmonic. Each row holds the angle and value of the first maximum of alpha_n and of gamma_n. write_optima_csv builds a matching line of exponent, harmonic, and then angle and value for each of the two peaks, under the header that write_optima_title writes once. The design side now gives each design::Optimum an alpha_top and a gamma_top, as std::optional<design::Peak>. Each is set only when the highest maximum in range is a later lobe. My job in this file is to show those two fields, which are currently never printed.

In the text form I want to leave the table unchanged. Adding columns would widen the ruled layout, and they would be empty on almost every row. Instead, after all the rows, I write one sentence for each harmonic and coefficient that has a top lobe: "Наибольший максимум αn не первый: value при θ = angle°". A small helper, write_top_lobe, does this and returns without writing when the optional is empty. It uses the same trimmed_field edits as the CSV, kModulusEdit for values and kAngleEdit for angles, and passes the result through numbers() so the decimal comma is respected. I go through all of alpha's and gamma's tops harmonic by harmonic, so the notes follow the same order as the rows.

In CSV a row cannot be skipped, so four columns always follow: alpha_top_angle, alpha_top, gamma_top_angle, gamma_top. peak_fields returns ",," when there is no top, and a comma-led angle and value when there is one. That keeps the column count fixed. The whole line still goes through in_form, so semicolons replace commas under --decimal-comma. The header string in write_optima_title has to grow to match, and the header comment for write_optima_title and write_optima must describe the new output.

For tests, I will add a run case of --optimum --harmonics 5 in the text form. There gamma_5 has a top lobe, so the output should have one extra line after the table. I also need to check that the existing CSV optimum case still passes with the wider header, and that a row with no top lobe ends in four empty fields.